When a multi-file image (such as an OME-TIFF set split across files) loads but one of its planes is shown blank because its file is missing, the viewer says nothing. The page looks complete and the user has no clue that data is absent. The viewer should tell the user which plane is blank and why, the same way it already reports load failures.

Today TileViewer::loadFile only reports what went wrong when m_manager.loadImage fails. In that case it takes m_manager.loadError(), strips a leading quoted file name followed by a colon and space, and shows "Cannot load …" through notifyAboutImage. A load that succeeds can still carry notes from the library, for example a plane left blank because its member file is missing. The manager now collects these notes and returns them from loadNotices() as a single string with one note per line. The viewer never asks for them, so the notes are lost.

After the load succeeds, and after the existing aside or page-count message, I'll read loadNotices(). If it isn't empty, I split it on newlines and show it as one informational notice for 8000 ms. Each line is HTML-escaped and the lines are joined with <br>, so each note stays on its own line in the rich-text message box. The notes probably begin with the file name just as errors do. To cover that, I'll move the name-stripping into a small lambda defined before the load attempt and use it for both the error reason and each notice line, rather than duplicating the logic. A line that doesn't begin with the name passes through unchanged. A test should load a set with one member file missing and check that the load succeeds and the notice names the blank plane without repeating the file name.